Points and regions on an image store the same four things: an id, a label, a group and optional links. Today each annotation type repeats all the handling for these by hand: schema properties, table and index SQL, column lists, row reading and binding, construction, the four setters, and snapshot save, restore and discard. The copies can drift apart, and every fix has to be made twice. I want this shared handling written once, in one place, for both types. Storage layout, change notifications, undo behaviour and the public accessors must stay exactly as they are.

Today PointAnnotation derives directly from ModelObject, TaggedAnnotation and LinkedAnnotation. Its entity class lists the id, label, group and links properties by hand, with label and group marked allowsCloudEncryption. It spells out the CREATE TABLE and CREATE INDEX statements and the column list. It reads the first four row values in materialize and binds the same four in bindColumns. make fills a fresh UUID, label, group and links. Each setter but setImage is a hand-written willChange / assign / didChange triple, and saveSnapshot, restoreSnapshot and discardSnapshot copy the whole Data struct in and out of m_saved. RegionAnnotation has the same code almost line for line. Only the type-specific columns differ: x and y here, vertices there.

The fix is a class template, AnnotationModel<Values>, built on StoredModel<Values> and the two annotation interfaces. It carries the shared accessors and setters, an assignNew helper for make, and static helpers for the common properties, the common columns, the table statements, and reading and binding the common columns. It has to be a template and not a plain base with its own fields. Each type keeps all its stored values in one struct, PointAnnotationValues here, so one snapshot copy captures everything. Member pointers like &Values::label let the shared code write fields of whichever struct it is given. A separate non-template base holding the four fields would split the values in two and break whole-struct snapshots. I expect StoredModel to provide write and the snapshot overrides, so the three snapshot methods go away here. I still need to confirm that write issues willChange and didChange with the same key as before, and that restore and discard behave as the old code did.

The ordering contract matters. The common helpers read and bind positions first through first + 3, so x and y stay at first + 4 and first + 5. The column list must keep id, label, "group", links ahead of x and y, and properties must keep the same order with the image to-one relationship last.

The table SQL needs care. The comment about doubles stays valid only if x and y remain untyped. An untyped column keeps -0.0 bit for bit, while a REAL column would store it as 0. So the point type passes "x, y" as its own columns, with no type, and regions pass "vertices BLOB". The table name now comes from name(). As long as that returns "PointAnnotation", the generated statements match the old text exactly, including the PointAnnotation_imageKey index name, and existing stores keep working. That is probably true, but I want to check it.

setX and setY still pass their values through finiteCoordinate before writing, and make still does the same, so the finite-coordinate invariant holds. The header has to switch base class, drop the declarations now inherited, and define the values struct that Data refers to. Region's header and source need the matching edits. Any code that reaches m_saved or the old snapshot overrides directly needs a look.

Tests should pin down several things. The create statements for both tables should be character-for-character what they were. A point with x = -0.0 should round-trip through the store with its sign intact. Each setter, including the inherited id, label, group and links setters, should raise the same change key as before. An edit followed by restoring a snapshot should bring back every field, coordinates included, and a discarded snapshot should leave the edit in place. make should always assign a new, non-null id.